Today the second copy of a backup is made, and its folder takes its final name, only after the first run folder is already named. If the run stops between those steps, a half-finished second copy can look done. The second copy should be on disk before the first folder is kept. Its folder should take its final name only after that, and a failed rename should count as a failed second copy.

Right now copyToSecondFolder copies the file into the second run folder's working path and then calls folder.commit at once. So the second folder takes its own name in the same step as the copy. Callers such as the MSSQL and Firebird backups call it only after runFolders->keep has named the first folder. I want the order to be: the second copy lands on disk, then the first folder is kept, then the second folder is named. To get that, copyToSecondFolder should only flush the folder, and a new nameSecondFolder does the commit afterwards.

nameSecondFolder does nothing when the copy already failed. If commit fails, it sets copy.ok to false, stores the error and discards the folder, the same way the flush-failure path does. The callers have to change too. They now copy first, then keep, and discard the second folder if keep fails, then call nameSecondFolder. The header comment needs updating to match.

A test should check three things. The second folder keeps its unfinished name until nameSecondFolder runs. A commit failure turns an ok copy into a failure and the folder is gone. An already failed copy is left untouched.